After anything other than a saved result changes, the live publisher rebuilds the snapshot by reading every event in one go on the user-interface thread. A large rodeo can freeze the operator. The rebuild should be spread out, and the benchmark should show how long the longest stall is.

Today BM_SnapshotOfEveryEvent calls invalidateAll() and then one build() of the first racer per iteration. It measures the time of one full rebuild. That matches how the publisher behaves now, since publishNow() reads every event at once. The builder is going to take a time budget and report hasPending(). The publisher will build with SliceMs and let the events loop run between slices. So the bench has to copy that loop. Otherwise it measures a path the application no longer takes and hides the number that matters, which is the worst single pause the operator feels.

I'll do one build before the loop so every event has been read once. Without it, the first iteration hits events never read, which are read whatever the budget. Inside the loop I'll time each slice with QElapsedTimer and track the maximum in milliseconds. I'll keep calling build until hasPending() is false. I'll report longest_slice_ms and slices averaged per iteration as counters. The bench file needs livepublisher.h for SliceMs. Total time per iteration still covers the whole rebuild.